File > Print Setup does nothing today. Choosing it should open the standard page and printer set-up dialog. Whatever the user picks there should be kept on one program-wide printer for the rest of the run, so that a later print uses those settings.

Right now CProgramApp::OnApplicationCommand handles ID_APP_ABOUT and falls through to a default that ignores everything else, so ID_FILE_PRINT_SETUP goes nowhere. The app also has no printer object that could hold a choice. The settings need to live with the application, not with a dialog or a document, so a unique_ptr member next to m_demo and m_mainFrame fits. I create it lazily through an accessor, Printer(), so that startup and tests that never print don't build a QPrinter. The header only needs a forward declaration of QPrinter.

The handler runs QPageSetupDialog on that printer, with the main frame as its parent. If the user cancels, the printer probably stays unchanged. The test fires the command action, picks up the active modal dialog from a zero-delay timer, and rejects it. It then checks that the dialog's printer is the same object Printer() returns.